A row whose format is changed in the job table does not convert the way a file added with the same panel does. The parameter columns end up holding something other than what the add road writes, and the add road leaves the no-video flag, target and norm columns empty. So those settings are lost at Start. Separately, once a format change renames a row's output, the job's stale earlier output path still blocks that name for other jobs.

Wanted: a format chosen for a row gives the same columns 11 to 24 the add road gives. The added row keeps its no-video flag, target and norm. An output path is held only while the row still names that file.

Today AddRoadParamColumns fills columns 22 to 24 with empty strings, so a task's DisableVideo, TargetType and NormType don't survive the trip through the row to Start. WriteParamColumns writes ParamColumnsToList(ParamColumns(AGroup)), which is a different route from the one the add road takes. The same group can therefore give different cells depending on which road made the row. I'll have the add road write "True"/"False" for the no-video flag and TargetTypeText/NormTypeText for the other two. WriteParamColumns then builds the output record with VideoGroupToOutputOptions and passes it through AddRoadParamColumns, so there is one route. That conversion can fail, so WriteParamColumns has to return bool with an AError and write nothing on failure. Every caller needs a look so it handles the error.

In JobNaming, every other row's job.Output.FileName is held whenever it is not empty. After a format change renames the row, that record still carries the old name, and the old name stays blocked for no reason. I'll hold the record's path only when column 3 is empty or equals the file-name part of the record. That keeps a same name in another folder held too.

Tests should cover both changes. For JobNaming: same file, renamed, other folder, no name in the row, no record. For the add road: the columns round-trip through ParamColumnsToOutputOptions for video, no-video, VCD, SVCD and DVD, with disc targets supplying their own rates. The main-window test expecting ".avi" in column 14 probably changes to empty.